When the consumer of the ordered prefetch queue asks for results and a helper thread is still computing the oldest item, the consumer just sleeps until that item is done, even when later items are still waiting. With small items, that thread switch costs more than the work. I want the consumer to keep busy on the waiting work instead, with results still handed back strictly in order.

Today the pop path takes the lock and looks at the front item. If that item is still Waiting, it calls Run on it. If a helper has already claimed it, the path goes straight to m_done.wait until the oldest item reaches State::Done, and then collects items from the front. So whenever a helper beats the consumer to the oldest item, the consumer blocks even with a queue full of untouched items behind it. The cause is that the consumer only ever runs the front item. I plan to loop while the oldest item is not Done. Each pass runs the oldest item if it is still Waiting, and otherwise the first Waiting item anywhere in the queue. The loop stops when nothing is left waiting or when the oldest item is Done, and then falls through to the existing wait. Results still come out in order, because collection still starts from the front.

To find that item, I am turning AnyWaiting into FirstWaiting, which returns the shared_ptr or null, and keeping AnyWaiting as a thin wrapper so the helper loop is unchanged. Holding the shared_ptr keeps the item alive across Run, which presumably drops the lock while computing. That means the oldest item's state must be checked again on every pass, which the loop condition does. IsFull and the single-item Push look unused now that callers batch through PushAll, so I'm removing them, but their callers still need a check. A test should pin down three things: results keep their order, the consumer computes later items while a helper holds the oldest, and a pop with nothing waiting still blocks until the oldest item finishes.